The capture replay can show the callbacks from a recorded session, but it cannot yet explain an order. We want to trace an order from the file's own times: when it was committed, sent, received and dispatched, and which deal it produced. We also want per-callback counts and receive-to-dispatch latencies. The replay keeps only the message currently being dispatched. It lumps sent frames and committed orders into one raw list and keeps no time on commits, so a tool cannot rebuild that timeline. The replay should keep this history and make it available.

Today CCaptureReplay keeps a single MessageTimes in m_current, which DispatchOne overwrites for each message whose DispatchCode is non-negative, plus a counter m_messages. That counter is used only to index m_dispatchTimes. Once Run finishes, the earlier messages' received and dispatched times are gone. Sent frames and committed orders both go into m_outbound as a kind string plus the escaped payload. The parsed Commit, with its `after` count and COrderInfo, is private and carries no ms. A diagnosis that lines up commit, send, received and dispatched for an order, or computes receive-to-dispatch percentiles, has none of what it needs.

I'll make the counter the record itself: m_messages becomes a vector of MessageTimes. The next index is its size, so the lookup into m_dispatchTimes keeps its meaning, and a message past the dispatch records still gets -1. Messages() replaces Current(). During Run its last entry is what Current() used to return, so callers that read the current message switch to back(). Joined lines still add nothing, because only a non-negative code pushes an entry. I'll move Commit into the public part and add ms, set from line.ms when the record is read. Commits() then exposes them in the order they are applied. CommitsApplied() returns m_nextCommit, so a callback can tell which commit the merges are matching replies against. That is more useful than reparsing escaped committed payloads out of a mixed list. Outbound shrinks to SentFrame holding only sent frames, because commits now have their own typed list.

Every former user of OutboundRecords and Current probably needs a look, including the replay tool, which gains the order and summary output. Messages grows by one entry per dispatched message, which is fine for a replay. The test should check that the --orders line's commit, send, received and dispatched times come in non-decreasing order and are non-negative, and that the line names the deal. It should also check the --summary lines and that the filtered and brief outputs match the live callbacks.